A screen-reader user can read the board, the gallows and each tried letter by going to them, but nothing is said on its own as the game moves along. Typing a letter gives no spoken result: hit or miss, or already tried. Starting a title, losing, and entering a name in the score table also pass in silence. The name row is read only as "1.  1". The reader should speak each step as it happens, in Serbian. That means the letter and its result with the board or miss count, a new title, the game's end with the full title, the name prompt with rank and points, and the saved name.

Today this reading module turns the title into a board string with BoardText, the misses into MissesText, and a tried letter into "pogodak" or "promašaj" via TriedLetterText. Those cover what a reader finds when it looks. They say nothing about the moment a letter is played, a title appears or the game ends. So there is nothing for an announcer to speak, and the score table's name row has no meaningful name.

I'll keep every phrase as a plain string function here, next to the existing ones, so they can be tested without Qt. PlayedLetterText takes the letter, a small enum (Hit, Miss, AlreadyTried), the board and the miss count. It builds "A: pogodak. " plus the board, "B: promašaj. " plus MissesText, or "B: već birano", using LetterCaption so digraphs like DŽ come out whole. LetterPlayedSpeech maps a GuessOutcome onto that phrase:
- NoGame gives "Nema igre u toku".
- Hit and Solved show the board after the letter.
- A lost game adds ". " and GameEndText, so the listener hears the title after the tenth miss.

The lost flag passed to BoardText comes from Misses >= MaxMisses. This needs GameState and MaxMisses, so the GameRules.h include moves from the source file into the header. I'm not re-deriving the outcome from the state. The caller already has the GuessOutcome, and trusting it keeps one source of truth.

GameEndText needs the title as words, not as the spaced board. TitleWords walks the cells. A GapCell only marks that a word ended, and a single space is written before the next letter only if something was already written. That way leading, trailing and doubled gaps collapse to one space, and an empty title gives nothing. A cell with no letter index becomes "_". NamePromptText says "poen" for exactly one point and "poena" otherwise, including 0 and 11, matching how the score notice counts. Points come as std::uint16_t, hence cstdint in the header.

Tests should pin every phrase exactly:
- a hit, a miss, the tenth miss, and a digraph letter
- an already-tried letter
- no game, and a new title
- the end with digraphs, with stray and doubled gaps, and with an empty title
- the point forms for 1, 3, 0 and 11
- the saved name

LetterPlayedSpeech needs its own cases for hit, solved (board shown whole), miss, and lost. The game form and the score table also have to call these through the announcer. The score rows probably need to expose the prompt as their editable text. A GUI test should check the spoken sequence across a whole game.